When the decoder fits pictures to the render rectangle, callers only see the fitted size and lose the camera's real resolution. The watch tool's status line, for example, can only show the window's size. The public API should report the stream's own picture size, whatever size the window shows.

Today the public header gives callers the fitted picture through the surface status. When the decoder is asked to fit the rectangle, a 640x480 stream shows as something smaller, and nothing reports the native size. The decoder knows that size, so I add an optional M_XCGetSourceSize slot to the decoder contract. It is optional so older decoders still load, and their callers then know only the sizes they asked for. The pipeline's report probably keeps the size it learns from the decoder and hands it out through streamSize(). The public M_KGetStreamSize then reads from that report instead of calling into the decoder, so any thread can call it.

Edge cases: a null handle returns 0 and writes nothing. Either out pointer may be null. Before the first picture the call returns 0 with 0 x 0, and it returns 1 only when both dimensions are positive. The watch tool's printf moves into a statusLine helper so it can print both sizes. The tests should check that fitting to a box still reports 640x480 through the API, and that the codec reports 320x240 after scaling down.